The refusal given when cdrskin -minfo and -msinfo name different append locations is a string literal buried inside detect_multisession_state. Tests and the simulated drive have no way to check that the same refusal appears. The message should live in one shared place, so the disagreement path can be exercised and asserted on.

At present detect_multisession_state compares the pair parsed from cdrskin -msinfo with last_start and next_writable. When either differs, it refuses with an inline literal about the two views disagreeing. That literal is the only copy of the text. The simulated multisession detection is gaining its own second view, and a test will check the exact message, so each would need a private copy that can drift. I am moving the text into a constant in the header next to multisession_view_refusal, called APPEND_VIEWS_DISAGREE. The real path refuses with that constant, and the simulator and tests can use the same one. The wording and the comparison stay as they are.

The simulated disc needs a fault, msinfo_next_writable_lba, that makes the second view name another address. It has to round-trip through the JSON state like the other faults. The test should cover both cases. When the fault names the same address, detection succeeds with an empty message and a state. When it names a different one, detection refuses with MEDIA_UNSUPPORTED, this exact message, and no state. After that, the fault should be cleared.